FindOrAddChild makes callers pass the owning document next to the parent node, even though a node already belongs to exactly one document. Every call site has to carry that document around, and the helper trusts the caller to pass the right one. In the round-trip test, for example, the reloaded document has to be passed twice, once as doc and once through its DocumentElement(). The helper should work from the parent node alone, finding the document the new element belongs to by itself. Its behaviour should stay the same otherwise: return the first match, and append only when asked to create.

Today FindOrAddChild takes an IXMLDOMDocument& doc and the parent. It runs SelectSingleNode on the parent. If there is a match, or create is false, it returns that result. Otherwise it calls doc.CreateElement(name) and appends the new element to the parent. The header comment even says that "doc is parent's document", so the argument adds nothing. It is only a way to reach CreateElement, and a mismatched doc would build an element in the wrong document, which AppendChild expects to come from the same one. The node wrapper (TXmlNode, which IXMLDOMNode appears to stand for) already keeps a shared_ptr to its XmlDocHolder in doc_, so the node can hand back its document.

I'll give TXmlNode an OwnerDocument() const that wraps doc_ in a TXmlDocument. TXmlDocument has no public constructor from a holder, so I add a private explicit one and make TXmlNode a friend. I also forward-declare TXmlDocument ahead of TXmlNode in the header, and define OwnerDocument in the .cpp after both classes are complete. I'd rather not make the holder constructor public, because that would expose detail::XmlDocHolder to users. Making doc a defaulted or optional parameter would keep the redundant path alive, so I'll drop it outright.

FindOrAddChild then calls parent.OwnerDocument().CreateElement(name) and updates its header comment. Every caller has to lose the first argument, including these tests and probably other call sites in the project, which I still need to check. One edge case: calling it on an empty parent node. SelectSingleNode would already be dealing with an empty node, so I'll check that OwnerDocument on a default node does something reasonable. The tests should pin down that the found and created behaviour is unchanged: no append when create is false, appending as the last child, and idempotence on a second call. They should also cover the round trip through a freshly loaded document with only its DocumentElement passed.